The store-upload benchmarks each build their escrow metadata with a private helper: a fixed volume id, a hostname, a username, an OS string, a device model, a serial, a size and an app version. Other benchmarks that exercise the upload path probably need the same realistic record, and copies of it drift apart. Every upload benchmark should draw on one shared definition, so their numbers measure the same payload and stay comparable.

Right now the benchmark file defines a file-local metadata() function. It fills a velmor::EscrowMetadata with a volume id of 17*i per byte, created_unix 1'700'000'000, a Windows accounting-PC hostname, user mrossi, a Samsung SSD model and serial, a size of about 1 TB and app version 1.4.2. Both BM_StoreUploadThroughDb and BM_StoreUploadBareSqlite call it before their loops. That record is a benchmark fixture more than a detail of this file. I move it to a shared bench_upload.hpp as velmor::bench::bench_metadata() and point both benchmarks at it. I keep detail(), which builds the audit string, because only this file uses it. I also leave kClientIp and the other local constants where they are.

I must make sure the shared header returns exactly the same field values. Otherwise the two store benchmarks would silently change what they measure, for example hostname length or device strings that go into the audit detail and the row. The header must be reachable from the benchmark target's include path. Any other benchmark that already has its own copy of this record should probably switch to the same helper, which still needs a look. No unit test covers benchmarks. What matters is that both benchmarks still build, run, and report the same setup as before. The function's body stays a plain value-returning builder with no state, so calling it once per benchmark, outside the timed loop, keeps the timed section unchanged.